Reading a large account's register on a background thread uses more memory than it should. The read makes a single pass over the account on a connection that closes when it is done. SQLite's page cache on that connection only adds to the memory held while the rows accumulate, and it gives no speed in return. Memory use during these reads should drop without making them slower.

In RegisterReader::start, the worker thread opens its own Database through openHeld, installs InterruptWhenStale, and then has readJob fill rows through a TransactionRepository. The connection runs with whatever page cache SQLite or the project configures by default. For a one-shot sequential read, cached pages are hardly ever reused. They still sit in memory beside the growing row list until the connection closes, so peak memory rises for nothing.

I'll cap the cache on this connection alone. Right after opening, and before the repository runs, I'll issue "PRAGMA cache_size" with a negative value, which SQLite reads as a size in KiB, through a QSqlQuery on database.db(). I'll hold the 2048 KiB value in a named constant. I'm not changing the global or shared defaults, because other connections benefit from a larger cache. If the pragma fails, the read should still go ahead, so I'll ignore its result. A test could check that "PRAGMA cache_size" on the reader's connection returns -2048 and that the rows read are unchanged.